The chart paints its background in the platform's button colour, but the window around it uses the window colour. Under a desktop theme where these differ, the chart shows as a mismatched patch. The chart should read its background from the same palette role the window uses.

Beyond that, the chart has no context menu and no copy shortcut. A right click that does not pan, the Menu key, Shift+F10 and Ctrl+C should each ask for the chart's menu or a copy.

Finally, a drag whose mouse release gets lost leaves a stale rubber band or a stuck drag, and that should be recovered from cleanly.

Today BackgroundColor() returns palette().color(QPalette::Button). The idea was that the button face is the window's own background, which holds on the default style but not under themes that tint buttons apart from windows. The window paints with QPalette::Window, so I switch the chart to that role. That keeps one colour without special-casing themes. The chart test that compares a corner pixel and the redraw benchmark both have to follow. The benchmark should call BackgroundColor() rather than repeat the palette lookup, so the two cannot drift again.

For the menu, I'd rather not build a QMenu inside the chart. The chart only knows that the user asked for one and where; the form owns the actions. So the chart emits signals, ContextMenuRequested(globalPos) and CopyRequested(), and leaves the menu to whoever connects. Right button is also the pan button on the plot, so the menu must not open on press. I remember the press in fMenuOnRightRelease and fRightPressAt, clear the flag when the pointer moves or another button goes down or up, and ask for the menu only at the release. A right press that arrives during a drag in progress is ignored, as presses during drags already are. The keyboard path comes through contextMenuEvent with a keyboard reason, for the Menu key and Shift+F10, which opens at a point on the chart. Ctrl+C goes through keyPressEvent matching QKeySequence::Copy. I also override event() so the copy shortcut is probably claimed through ShortcutOverride before any window-level shortcut takes it; I still need to check how the form's shortcuts are set up.

Lost releases happen when a grab is broken, for example by a popup or a focus change mid-drag. I detect that in DragReleaseLost: a later mouse event shows the drag's button pressed again, or no longer held. AbandonDrag then ends the drag without its release. A zoom drag erases its band through EraseRubberBand and changes no range, and a pan drag stays where it stopped. Erasing has to repaint the band region so no inverted pixels are left behind.

Tests should cover several things. A right click without movement emits the menu request once, at release, and a right drag pans without one. Menu, Shift+F10 and Ctrl+C emit with focus on the chart. A zoom drag whose release is dropped leaves the ranges unchanged and no band on screen. A theme whose Button and Window colours differ paints the chart in the Window colour.